The test helpers give no shared way to capture what a shell command prints. The toast geometry test runs its own popen-and-read loop inline. Shell-output capture should live in the common helper header next to `wait_exit`, so tests can reuse it instead of copying the loop.

Today `toast_geometry` builds an xdotool command, opens it with popen, reads it line by line with fgets through a 256-byte buffer into a string, calls pclose and returns the text. Nothing in that loop is specific to window geometry, and the helper header already holds similar process utilities like `wait_exit`. Other tests that query xdotool or similar tools would probably need the same loop again. So I'm moving it into an inline `command_output` in the header, which means adding `<cstdio>` there. `toast_geometry` then becomes a single call that passes in the command string.

Behaviour should stay exactly the same. If popen fails, the function returns an empty string. Otherwise it returns all of stdout, and stderr stays whatever the command does with it; here the caller still redirects it to /dev/null. The exit status is ignored, as before. I'm keeping that, because callers only compare text. Any test that already checks the geometry string stays a good check that nothing changed.